When a user leaves a module window for another one and then comes back to it, the keys do not go back to the control they were in. This happens whether they return by its shortcut, its Module menu entry, or a click on its title bar or frame. A click on the frame leaves the focus stuck on the frame. Outside browse mode no key reaches the window, and a text box loses its caret, its selection and what was being typed. The wanted outcome is that the control that had the keys gets them back exactly as it was left, and that coming back to the window never stages, prints or asks anything.

Right now a click or drag on the subwindow's frame moves the focus to the QMdiSubWindow. The old frameTookFocus then, on a zero-length timer, only calls focusHideCursor in browse mode. In any other mode the focus stays on the frame. The control that lost focus gets an ordinary FocusOut, so the box filter treats it as really left and drops its entered state. I will intercept that FocusOut in focusEvent. When the frame is the new focus widget and the watched control is inside the window, I remember the control and its line-edit caret and selection. Then I resend the event as an ActiveWindowFocusReason deactivation, so the box filter records it as left with the window. Once the click is handled, I refocus that control with the same reason and put the caret back. If the control is gone, hidden or disabled, it falls back to the hidden box in browse mode. MenuBarFocusReason needs the same pass-through, because Alt+M takes the keys that way.

I also want activated and deactivated hooks so a shortcut or menu return restores the box state too. I will probably need a holdKeys helper for that, but how it ties into hasKeys still needs a look. The new test should cover each way (shortcut, menu, click) across the modules. It should check which control gets the focus, check that typing continues the text, and check that the Scratchpad count does not change.